Model windows exist only in the in-process window model, so on a machine with a display nothing actually appears. When a model window has a real window attached, it should stay in step with the model: position and size, visibility, title, minimised state, destruction, and refreshed painted pictures. Without that, the simulator and the game view cannot be seen or used on a desktop.

Right now the internal detail header declares helpers for invalidation, activation and forgetting the foreground window, but nothing connects a model window to a real one. In the window code, placeWindow, showWindow, setWindowPos, setWindowText, showWindowCommand, destroyWindow and resetWindowModel only touch the model. I am declaring a small set of detail hooks next to the existing ones: nativePlace, nativeShow, nativeTitle, nativeIconify, nativeForget, nativeForgetAll and nativePresentPictures. I will call each one at the point where the model changes. The alternative is having the real window poll the model, but that would miss transitions and would have no clean moment to destroy anything.

The hooks probably do nothing when a window has no real counterpart, which keeps headless runs unchanged. The call sites need care. nativeShow fires only when visibility actually flips. nativeIconify fires only when the minimised flag really changes. nativeForget runs before the window is erased from the model. nativePresentPictures runs after paintPendingWindows in pumpMessages, so it sees fresh paint. A headless test should check that minimising twice still sends the application to the background only once, and that restoring brings it back to the foreground once.